Worker-thread command handlers in the router have no tidy way to take on a page request and answer it later. Today a handler records the request with AddPendingRequest and then has the worker call AnsReq and Notify_Progress by string id on the router singleton. A handler can also forget to record the request, or record it twice. The local data store can also only be built from the router itself, so it cannot easily be used off the UI thread. I want one call that records a request and hands a worker something to answer and report progress through. I also want the store to be usable from any thread.

Right now AddPendingRequest builds a JS_CMD inline and stores it in pending_requests_. AsyncRsp builds the same kind of record again inline. AnsReq posts a weak callback to the UI thread, and that callback looks up the pending id, erases it and calls AsyncRsp. Notify_Progress posts a callback that formats the "progressBarUpdate" JSON and sends it. All of this works, but a worker only has a bare asyncID string and the singleton to reach. Nothing ties the answer to a request that was actually recorded.

I'll add StartJob on the UI thread. It runs AddPendingRequest and, only if that succeeds, returns a CommandJob bound to the router and the asyncID. It returns std::optional so that an id that is already pending gives nothing instead of a job, which matches the false return of AddPendingRequest. I choose optional over a bool-plus-out-parameter so that a handler cannot get a job for a request it failed to record.

The job needs to answer and report progress, and it has to go through the same UI-thread path as AnsReq and Notify_Progress. So I'll split the posted bodies out into AnswerPending and SendProgress. Both are protected, run on the UI thread only, and are reached by making CommandJob a friend. AnsReq and Notify_Progress then just post calls to them, so behaviour stays the same: unknown or already-answered ids are ignored, the record is erased before AsyncRsp runs, and the progress payload is unchanged. AnswerPending can move data into AsyncRsp instead of copying it. I'll also pull the JS_CMD construction into a static NewRequest that both AddPendingRequest and AsyncRsp use. The header comment changes to state that StartJob is UI-only, that job records may be used on any thread, and that the router is destroyed on the UI thread. The last point matters because the posted callbacks are wrapped with ToWeakCallback.

LocalDataStore currently holds a reference to the router. I'll have it take the data folder and task key suffix by value instead, and have the router offer Store(), which builds one on demand. That lets a worker carry its own store. Its operations take a Place (appID and version) plus names instead of _LocalData, so the store no longer depends on the request records. Callers of Write, Delete, Copy and ExternalCopy need updating, and that still needs a look across the command handlers. The json_text include moves to common/text.

Tests should check several things. StartJob on a fresh id returns a job and records the id as pending, and a second StartJob with the same id returns nothing. Answering through the job delivers exactly one response and frees the id. A later answer for that id is ignored. Progress sent through the job produces the same "progressBarUpdate" payload that Notify_Progress did.